The supported audio extensions live only inside each decoder class, with the registration order set apart in another place. Users cannot see which file types decode or info accept. I want one authoritative list of formats that the decoders, the decoder order and the help text all draw from.

Right now MakeDecoders pushes six concrete decoders in a fixed order: APE, WMA/MP3, OGG, WAV, SND, CDA. Each class also hard-codes its own extensions, for example "au" through "vox" for DecSND. CutWarnings spots a CD track by comparing Extensions() to exactly {"cda"}, which silently breaks if that list ever grows. So I am moving the facts into a shared AudioFormats header. It holds a DecoderId enum, kDecoderOrder, ExtensionsOf and a format table with a burnable flag. MakeDecoder maps an id to its class, and MakeDecoders walks kDecoderOrder. I prefer this to keeping a vector of make_unique calls, because the order and the set are then defined in a single place.

The switch over DecoderId has no default case, so the compiler can flag an id that isn't handled. The trailing nullptr return only satisfies the return path. The CD check in CutWarnings becomes a dynamic_cast to DecCDA. The CdPcmSource header uses ExtensionsOf(CDA) as well, and whether that cast still skips everything it used to needs a look. The decode and info footers list the extensions through ExtensionList(false). Tests should pin down that MakeDecoders yields the same order and the same extensions as before, that no entry is null, and that the footer names every format.